Today the MySQL/MariaDB catalog reader, even when asked for objects, stops at indexes, foreign keys and checks. It leaves out column defaults, collations that differ from the database's, generated-column expressions, view definitions, triggers and MariaDB sequences. The PostgreSQL reader is gaining all of these, so comparing or scripting a MySQL or MariaDB schema would quietly miss real differences. The MySQL reader should return the same kinds of detail wherever the server can supply them, and its returned ObjectKind bits should say honestly which of them the server could tell.

Right now ReadMysqlCatalog runs the columns query, then the names and types of what has no index, then indexes, foreign keys and checks when `with_objects` is set. Its result claims every ObjectKind bit except kForeignKeyDeferrability, and claims kChecks only where CHECK_CONSTRAINTS exists. It has nowhere to put database-level facts such as the default collation or sequences. I will add an optional `DatabaseObjects* database`, defaulting to nullptr, which matches the PostgreSQL signature, so existing callers keep compiling.

I don't want to add another pass over information_schema.COLUMNS. It is the cheap query and the other views cost seconds at 10,000 tables. So when objects are wanted, the column query itself gets extra fields: COLUMN_DEFAULT, COLLATION_NAME and CHARACTER_SET_NAME, plus GENERATION_EXPRESSION where the server has it. That column exists from MariaDB 10.2.5 and MySQL 5.7.6, so ServerFeatures gains `generation`. Only then do I report kGeneratedColumns. Collations are judged against SCHEMATA's defaults, which I read whenever objects are wanted. VIEWS gives the view definitions. TRIGGERS returns one row per event, so a trigger that fires on several events has to be folded back into one. Sequences exist only on MariaDB 10.3 and later, so kSequences is reported only there.

Defaults are the tricky part. MariaDB from 10.2.7 quotes string defaults itself and returns the text NULL for "no default". MySQL returns the bare value and a SQL NULL. I'll factor this out as a public MysqlColumnDefault taking the value, EXTRA, a `quoted_by_server` flag and the type code, so it can be tested alone. On MySQL it quotes the value, doubling quotes and backslashes. It leaves the value bare when EXTRA says DEFAULT_GENERATED, when the column is numeric or bit, or when it is CURRENT_TIMESTAMP on a timestamp. The header now needs table_objects.h for DatabaseObjects.

Tests should pin MysqlColumnDefault down. A MySQL string containing a quote and a backslash should come back quoted with both doubled. An expression default must stay bare. So must an integer default, a bit default and CURRENT_TIMESTAMP on a timestamp. A MySQL SQL NULL and MariaDB's text NULL should both mean no default. A MariaDB value it already quoted must pass through unchanged. Beyond that, the returned bits should be checked per server version, and a trigger with several events should come back as one trigger.